The trace's condition events carry their own private enum naming the conditional directives (if, ifnot, ifdef, ifndef, ifex, switch). The rest of the preprocessor identifies directives through a shared directive table. Condition events should name their directive the same way, so consumers need only one vocabulary and nothing has to be translated.

Today ConditionEvent declares a nested enum class Directive with If, Ifnot, Ifdef, Ifndef, Ifex and Switch, and stores a member of that type. Elsewhere the code is moving to a central directive table in xmlpp/Directives.h, with DirectiveId, directive(), directiveName() and attribute constants such as attr::kIndex and attr::kName. The trace and the walk helpers already look up loop suffixes and names there. Keeping a second enum means every place that emits a condition event probably converts from DirectiveId, and every consumer switches over a type that can drift from the table.

I'll include Directives.h and type the directive field as DirectiveId, noting in a comment which six values it takes. A wider enum lets a stray value through, but the comment documents the contract and emitters only ever pass those six. Every use of ConditionEvent::Directive, in the emitters, the trace writer and the tests, still needs a look and a switch to DirectiveId. A test should check that each conditional still reports the right directive and taken flag.